When a section of the value memory file is replaced, the other sections should come back exactly as they were. Today their line ends get rewritten, and a line ending in a stray carriage return can turn into a header for a section that was never there.

ReplaceSection walks the file with Lines(), appends each kept line, and adds a bare '\n'. Lines() probably strips one trailing '\r' as well as the '\n', so every line end in the other sections gets normalised. For "#other\r\r\n" that leaves "#other\r", which is written back as "#other\r\n". FindSection, which probably strips one CR too, then reads it as the header "#other". Reading the file also now collapses CR LF to LF, which would have the same effect after a round trip. The fix is to stop rewriting what the function is not replacing.

I'll split the input myself, keeping each raw slice up to and including its '\n'. The header test still runs on a trimmed copy (drop the '\n', then one '\r'), so it matches what FindSection sees. Kept lines are appended raw. Only a final line with no newline gets a '\n' added, so the replaced section still starts on its own line. raw is never empty inside the loop, so raw.back() is always valid. The test should replace "#mill" in a file whose other section has "\r\r\n" and "\r\n" ends, check that the bytes come out unchanged, and check that FindSection cannot find "#other".